The command-line tool can push, recall, store and dump preset files, but it offers no way to move an equaliser between a preset file and a text filter list. Users want `eq import FILE[:MODE] BLOCK LIST`, which reads such a list into a named equaliser block of a .dia or .dat file, and `eq export`, which prints a block's equaliser as a list. This saves hand-entering bands.

Today Run parses the line into m_line.m_aWords and matches the first word against the kCommands table. Each entry there has a fixed name and shape, and kUsage lists push, recall, store and dump. The eq command has two subcommands, an optional :MODE suffix on the file, and a set of block names (music-left through music-right-deq). It also works on files alone and needs no device link. For those reasons I would rather not force it into the kCommands table. I dispatch on a first word of "eq" before the table loop and hand the whole word list to RunEq, which lives in a separate Eq unit. RunEq returns the exit code and writes to out and err.

The usage text grows to list both forms and the block names, so a malformed eq line can print them. Supporting pieces change elsewhere. ReplaceFile becomes public and now keeps errno across the cleanup unlink, so an import can rewrite the preset atomically and report why a write failed. kSampleRate moves into the filter header, and CFilter::BandOfValues builds an unbound band at exact values so requested responses can be compared with the stored ones. Tests should check that an import writes the expected band bytes. They should check that only the named block's bands change, and that the report states the band count, says a listed preamp is not applied, and gives the largest difference.